When several files are opened together and one of them has to be shown as a hexadecimal dump, the reason is logged after loading and takes over the status bar. That happens even when the dump's page is not the one in front. The status bar then describes a file the user is not looking at. It should go back to describing the page actually shown, while the reason stays logged.

Today TellShownAsDump only formats the "Shown in hexadecimal" message and defers a wxLogError through CallAfter, so that it lands after the page is shown and its status is told. With several pages opened at once, only one becomes current. The deferred error still fires for each heavy file and overwrites the status bar even when that file's page sits in the background. So the function needs to know which editor the dump belongs to, and the call in DoFileLoad has to pass m_STC along with the path.

Inside the deferred call I still log the error. Then I check whether the editor's parent notebook (a wxAuiNotebook) has a different current page. If so, and that page is a QelSTC, I call its PropertiesMessage so the status bar describes the visible page again. The page may be closed before the callback runs, so I hold the editor in a wxWeakRef rather than a raw pointer. If it has gone away, or its parent is not a notebook, I leave the status bar alone. A test should open a heavy file alongside a normal one, with the normal one current, and check that the status bar ends up showing the normal one's properties while the error is still logged.